Stopping the global monitor is clumsy today. The sampling thread only notices a stop at the top of a sweep, when the connection's core handle is found gone, so a list read that is already running must finish or fail first. A read torn down by the stop can also come back as a "read error" that looks like the probe went away, or as a failed sweep. What I want is for a stop to end the access in progress after its current probe packet. Whatever that access then returns should count as a clean stop, so closing or reopening the monitor is quick and never reports a false failure.

Right now the sampler holds a MonitorConnection, a wrapper built around a probe::ThreadConnection plus the enumerate flag. RevData::stop calls release() on it, which drops the core handle, and then closes the queue. Sampler::sweep checks core() only at its start. It treats a short result vector as "released while waiting for the lock". In its catch it has to consult reconnectPending(), because after a failed reconnection the held core reads through a probe that was already closed, so its "read error" is not really a ProbeGone. The stop signal and the reconnection bookkeeping are tangled together, and a stop that lands mid-read can only be told apart indirectly.

I plan to have the sampler, RevData and GlobalShow hold probe::ThreadConnection directly, and to build it with enumerate_ as well. Stopping becomes a request on the connection: requestStop() in stop(), and stopRequested() at the top of a sweep. I also check it again in the catch before classifying anything, so an exception caused by the stop is reported as Stopped. With that in place the reconnectPending special case can go. The catch becomes a plain switch: ProbeGone returns ProbeGone, LostAck tries reconnect() and returns Failed, and anything else returns Failed. A short result no longer means "released", so it becomes Failed. The wrapper's write() goes away, so GlobalShow::write_data and the other file that included the wrapper header need a free write helper over the connection in a new header. Whether any other code still uses the wrapper needs a look before it is deleted.

Tests should pin down a few things. A stop during a list read should end the thread as Stopped, with no failure text and no probe-gone sweep. A sweep that starts after a stop should return Stopped without touching the probe. Reopening after a stop should give a working connection. The existing reopen assertion should also print the notice texts, so that a failure to reconnect explains itself.